When an EMF names a face the machine doesn't have, the player always substitutes "Arial". On a machine where Arial isn't installed or aliased, that substitute is itself unknown. Unknown faces should fall back to whatever the font configuration's default face is. The "Symbol" face should also count as a known face, since the font configuration maps it onto an installed family.

Today `playableFace` checks a face against a set that is built once. The set holds the installed families plus a fixed list of Windows names that the font configuration maps to metric-compatible families. Anything not in the set is replaced with `kFallbackFace`, which is hard-coded to "Arial". That mimics Windows, but it bets on Arial resolving here. The honest fallback is what fontconfig itself gives when asked for a name it doesn't know, which is its default face. So I'll make the fallback "sans-serif", the generic name that ends in that same default. I'll resolve it once rather than per record. I'm not going to go through `QFontDatabase` to find a concrete family name.

I'll also add "Symbol" to the alias list, because the URW symbol fonts cover it. Otherwise Symbol text would drop to sans-serif and lose its glyph mapping.

The budget test expects the faces seen to be exactly {"Arial"}, so it has to change. It should take the fallback from `playableFace("Nonesuch")` and expect unknown, empty and partly-matching names like "Arial Nonesuch" to map to it. Known names should pass through unchanged, and the fallback must never equal the unknown name.